The host transports share helper code that is split and duplicated. The redaction header defines its own growable text builder. The body buffer has its own copy of the same grow-and-free logic. Percent decoding of the API key is written out twice. Each header also carries a long namespace and old-style include guards. I want one shared text builder and one decoding helper that all transports use, with a shorter namespace, so fixes land in one place.

Right now the redaction header declares `sbuf`, a builder that doubles from 256 bytes, sets `oom` instead of failing, and hands back its text via `take()`. That `take()` returns NULL both when memory ran out and when nothing was put. In the common header, `body_buf` repeats the data/len/cap/oom fields and its own destructor. The redaction source and the key-moving source each carry a private `hexval` and an inline percent-decode loop. I'll move `sbuf` into the common header, make `body_buf` derive from it, and have the redaction header include the common one rather than define anything itself. Both decode loops get replaced by a single `percent_decode(src, n, dst, dstsize)` that returns the decoded length.

A shared base is better than copying the struct again, because the NUL-termination and oom rules are subtle and should live in one place. The contract does change, though: `take()` will return "" rather than NULL when nothing was put. I need to check what the callers of `take()` expect. The namespace rename from kova_transport to kt touches every transport source, so anything still naming the old namespace needs a look. Tests should pin down a few cases. First, decoding of "%41" and of a malformed trailing "%4", which the old loops copied through byte for byte. Second, the bound on the decoded output. Third, that `take()` gives an empty text, not NULL.